The level reader still talks to POSIX directly. It opens the level file with open and O_CLOEXEC, reads it with read, retries on EINTR itself and closes it with close. That ties this part of the program to Unix headers, while other parts of the app are moving their file and path work behind one shared OS layer. The level reader should go through that same layer. Level files must be read, measured and judged exactly as they are today, including the case where a file cannot be opened or read.

Today read_level builds the level file's path and opens it with open(path, O_RDONLY | O_CLOEXEC). If that fails it returns Irregular. Otherwise it hands the descriptor to read_level_file and closes it afterwards. read_level_file loops over read into either the kept text or a scratch chunk. It loops again on EINTR, returns 0 on any other negative result, returns 1 at end of file, and stops early once measure_bytes sees a zero byte. Because the function uses read and errno, the file pulls in fcntl.h, unistd.h and cerrno. Elsewhere the main dialog already moves its stat-based drop check onto the OS layer's path-kind query, so this reader is being moved the same way.

I'll swap the descriptor for a vk::OsHandle that starts as vk::OsNoHandle. vk::os_open_read reports success as a boolean, so a failed open still returns Irregular. vk::os_read returns an int32_t, which drops the ssize_t and the int32_t casts. The EINTR retry goes away here. That is only correct if os_read retries interrupted reads itself, and I still need to check that it does. Otherwise a signal during a read would turn a good level into Irregular. vk::os_close replaces close. I also need to check that os_open_read keeps the close-on-exec behaviour the old flag gave.

The parsing and measuring logic doesn't change. The choice between keeping bytes and chunking them, LevelTextCapacity, the early return on m.ended, and the hand-off to judge_level all stay as they are. Tests should pin down the following: a missing file gives Irregular; a file longer than LevelTextCapacity is still measured to the end; a zero byte stops the count; and a normal level judges the same as before.